The fixed-size tool windows, including the "添加分类" category window, are meant to offer no maximise. Each one tries to turn the maximise button off with its own one-line window-flag call. That evidently does not give the wanted result reliably. I want every fixed-size window to lose its maximise button the same way, through one shared place.

Right now CategoryWindow sets its fixed size with setFixedSize(kClientWidth, kClientHeight) and then clears Qt::WindowMaximizeButtonHint with setWindowFlag. IconPicker, SystemPicker, ColumnWindow, ItemEditor, WebLinkWindow and SettingsWindow repeat that exact call. Clearing one hint on its own probably does not affect every platform or window manager the same way. Some may ignore it unless other flags are also adjusted, and may still show the maximise button or allow maximising. Patching each constructor separately would spread the same fiddly flag handling across seven files.

So I am putting one helper in a new core/fixed_window.h and calling it with *this wherever the old line was. That keeps the behaviour in a single spot I can fix once. Call order stays as it is: SettingsWindow still makes the call before setFixedSize, and the others make it after. I need to check that the helper works whether or not the widget is already a top-level window, because it is called with a parent. A test should construct a window and check that the title bar offers no maximise. It should also check that the window cannot be maximised and keeps its fixed size.